Several traffic clients of one program share a record of mission starts, so none takes a mission whose start point another vehicle occupies. When two clients have both been waiting for the same start, though, they can both see it clear on the same tick and take the mission together. Then two vehicles are placed at one spot. Once one client has chosen a start, others should leave it alone until the server's positions can show that vehicle there.

Today TStartBook::Clear looks only at the remote vehicle list. A mission is clear when no remote vehicle lies within a vehicle's length of any known start point for it. The shared book keeps no record of choices. Once a client calls SendMission, the server's positions show its vehicle placed there only a round or two later. During that gap a second client that was waiting for the same start also finds it clear. I can't close that gap by checking the remote list harder, because the vehicle isn't in it yet. So the book has to remember who chose what. Each client keeps one claim, holding the latest mission it chose and the system time it chose it. ChooseMission records the claim right after a successful Clear, and Clear refuses a mission that another client claimed less than kStartClaimMs ago. The client's own claim never blocks it.

The window is half-open, so it expires exactly at kStartClaimMs. The unsigned subtraction also survives clock wraparound. Clear now needs the client handle and a time, so every caller has to pass them. The test should check four things: a client's own claim passes, another client is blocked one ms before expiry and allowed at expiry, and a claim on one mission does not block a different mission.